The Nbx3 driver's error and option state (`lastError`, `waitAnswer`, `retryCount`) are public fields that anyone can read or overwrite. Callers compare against and assign raw numbers like 0 or 3, so the driver cannot keep its own state consistent. Callers should go through the driver's interface instead, and error checks should use the named error codes rather than bare integers.

Right now the sequencer pokes straight into the driver. `IdentityCheck` and `ChooseNext` compare `com_.nbx3D.lastError` with 0. `Prepare` zeroes it by assignment. The E8 sub-operation sets `drv.waitAnswer` and `drv.retryCount` directly. The message box code in `frmMain` compares `lastError` with the literals 1, 2, 3, 4 and 6, and `seqError` with 0 and 2. One test also writes `lastError = 3` and then reads it back. Because the fields are open, any outside write bypasses whatever bookkeeping the driver does when an error is recorded. A test can fake an error state the driver would never reach on its own.

I am making these members private behind accessors. Reads go through `lastError()`. The sequencer resets via `ClearLastError()`, and options are set with `set_waitAnswer` and `set_retryCount`. Comparisons use `clsCmcNbx3Drv::kErrNone` and the other named codes, and in `frmMain` also `clsCmcNbx3Sequence::kErrNone` and `kErrSubName`. I am not offering a plain `set_lastError`, so error state is only produced or cleared deliberately. The workMode test switches to `set_nowError(kErrInvalidAnswer)` while no exchange is open, and it should still find `lastError()` equal to that code after `set_workMode`. The fuzzer's range check on `lastError()` stays 0 to 4. Any other callers still need a look.